When entries are run in order with several workers, the calling thread does no work of its own. It starts one thread per worker and then only sits waiting for each entry to finish so it can report it. Even a single worker costs a separate thread, and the caller spends its whole time blocked. I want the calling thread to take its share of the entries and still report finished entries strictly in list order, as soon as it can. Worker indexes passed to the work callback must stay within the requested worker count.

Today RunOrdered builds a Schedule and starts thread_count jthreads, numbered 0 upward. Each runs Schedule::Work, which takes the highest-priority ready entry, runs it without the lock, marks it done, frees its dependents and notifies. The caller then loops over the entries in order, calls WaitUntilDone on each, and calls finished. So with workers equal to 1 there is still one extra thread, and with any count the caller never runs an entry. Its only job is waiting on the condition variable.

I'll make the calling thread worker 0. It will start only the threads for workers 1 through thread_count minus 1. Then it runs a combined loop that reports and works. The body of Work that runs one entry moves into a private RunNext helper, so the extra workers and the caller share the same start, run, finish and release logic under the same mutex. The caller keeps a "reported" cursor. If that entry is done, it drops the lock, calls finished, advances, and locks again. Otherwise, if something is ready, it runs it as worker 0. Otherwise it waits until the cursor entry is done or something becomes ready.

Putting reporting first is deliberate. The caller should never start new work while an entry it could already report is waiting. I considered a separate reporter thread, but that is exactly the idle waiting I want to remove. One cost remains: while the caller is inside a long entry, reports for entries finished meanwhile wait until it returns. That latency is acceptable, since list order already makes reports wait on the slowest earlier entry. As before, finished is called without the lock held, so it cannot stall the other workers.

Edge cases I need to check. With no entries, thread_count is 0, no threads start, and the report loop exits at once because done_ is empty. With one worker, no thread starts and the caller runs and reports everything alone. That suits the path where DependenciesFor returns empty dependency lists for workers of 1 or less. Extra workers still exit when ready_ is empty and started_ equals the entry count. The caller leaves only after every entry is reported, and therefore done, so the jthread joins at scope end come straight after. RunNext's notify_all wakes both the caller's wait and the workers' wait.

Tests should cover several things. With workers set to 1, every work call must happen on the calling thread with worker index 0. Across several worker counts, worker indexes must stay below the effective count and never repeat at the same time. finished must see entries in list order, each exactly once, and only after its work returned. Dependencies must be respected, and an empty list must return promptly. Alongside this, the path identification used to build dependencies is getting a folder-caching identifier. That change is separate, but it probably belongs with the same effort to cut overhead.